The sales window tests build their whole world by hand: currencies and rates, a customer, a cash desk, a depot and a stock item. The purchase side needs exactly the same setup, now that cash-desk handling is shared between sales and purchases. Copying that setup would let the two drift apart. The sales tests should draw on one common trading fixture and keep only what is specific to sales, such as the opening stock movement. They must also follow the new save flow: saving a cash invoice now first asks whether to post to the ledger, and the test has to answer "no" so the invoice can still be deleted afterwards.

Right now the `SatisWindows` fixture extends `WindowTest` and seeds everything inline in `SetUp`. It sets the session's local currency and its two reporting currencies to TL, USD and EUR, and inserts `DOVIZ` rows while filling `s.dovizler`. It adds 08:00 rates for today in `KURDEGER` (32 for USD, 35 for EUR), a `CARI` customer, a TL `KASA` desk `K01`, depot 1 with its pick item, and one `STOK` row priced through the `SAT_SKFYT_*` columns. It also defines its own `count()` helper over `db.scalar`.

The desk-posting code is moving up from `SatisBelgesi` into `TicariBelge`. `yazKasa` now uses `taraf().kasaSiraNo` and picks `TIP` from `taraf().cikis`, so purchase windows will need the same test scaffolding. The only per-side differences are the counterparty code and name, which price column family the item uses, and the price. So I am extracting a `TicariWindowTest` base that owns the shared seeding. It will expose a helper, `kur`, that takes those varying pieces. Here it is called with "120.01.001", "Güneş Kırtasiye", "SAT_SKFYT" and 20, which matches what the sales fixture inserted before. A purchase fixture would presumably pass its supplier and a purchase price prefix. I am not making the base seed unconditionally, because then the sale and purchase columns, and the customer and supplier, would have to be hard-coded for both. `count()` should live in the base too, since the existing assertions still call it.

The sales-only part stays local: the `STOKHRK` insert giving item 1 a stock of 100 in depot 1. Otherwise `StokKontrolu` would likely reject or warn on the sale. I need to check that the helper reproduces every detail the assertions depend on, not just roughly similar data. That means the rates of 32 and 35 for today, the 18% VAT and non-inclusive flag, the TL desk currency and the barcode. The `NET_USD` "7,38" and `NET_EUR` "6,74" checks are computed from those rates. The include order changes as well: the base header comes from alongside the test rather than `support/WindowTest.h`.

The second adjustment is behavioural. The save button now prompts "Muhasebe Kaydı Yapılsın mı?" before "Fatura Kesilsin mi?". The prompter is scripted, so an unanswered ask would probably fail the test. I am queuing it first and answering false. The test goes on to delete the invoice, and a posted ledger entry would likely block or complicate that. The comment should say why the answer is no.

The test should still pin down that the cash invoice `A000001` for customer 120.01.001 is saved, listed and deleted. It should also pin the order of the two prompts. It is worth confirming that the desk movement in `KASAHRKT` is still written and removed with the moved `yazKasa`/`silKasa`, since that behaviour now sits in shared code. A purchase-side test built on the same base should follow to exercise the output direction.